The two sale windows, the student sale (TfrmVendas) and the staff sale (TfrmVendaFunc), each build their own "Identificação do Produto ou Serviço" box. Each has its own product code field with the same cadprod lookup, its own quantity and negotiated-price edits, its own unit-price, stock and order labels, and the same placement on the grid. The copies are drifting apart. For example, the staff window's labels are plain, while the student window's are selectable with the mouse. I want one shared definition of these boxes and their layout, so both windows look and behave the same and a fix lands in one place.

Right now each sale window builds its item box field by field. It creates a ui::CodeField, names its edit "edtCodigo", and gives it the lookup query on cadprod that returns codprod, descricao, punit and qtestoque. It names the search button "btnProcuraProduto". It creates "edtQt" and "edtPr" with maximum widths of 90 and 110, sets both to a decimal comma, and installs the window as their event filter. Then it creates the "lblPrecoUnitario", "lblEstoque" and "lblPedido" labels. TfrmVendaFunc also places all of these on the grid itself. TfrmVendas has a private valueLabel helper that makes selectable labels. TfrmVendaFunc builds bare QLabels instead, so the two windows already differ.

The cause is plain duplication. The sale windows already share helpers in this file, such as RunSaleStep and ReadItemBoxes, so it is natural to add the item box here too. I'll write a small struct, SaleItemBoxes, that holds the product field, the qt and price edits, and the unitPrice, stock and order labels. MakeSaleItemBoxes(window) builds it with the existing object names, so anything that finds the widgets by name keeps working. The event filter is installed on the window object passed in, because each window's eventFilter is what watches focus leaving those edits. I'm choosing a plain struct of pointers over a QWidget subclass because the windows lay the boxes out on their own grids and add their own widgets beside them: the staff window puts "(%)Desc.:" and its Incluir button at columns 4 to 6 of row 1. A composite widget would own the layout and get in the way of that.

The picker factory and the notFound handling stay in each window on purpose. The student window must refuse to open the picker until codcli_ is set and uses TfrmPesquisaProdutos. The staff window uses TfrmPesqProduto, disables btnIncluir_, and only warns and reopens the picker while isEntering(). These behaviours differ too much to share.

Next I'll move valueLabel here as SaleValueLabel so both windows use it, including for the three item labels. This means the staff window's price, stock and order labels become mouse-selectable with a minimum width of 60, a small visible change I accept for consistency. PlaceSaleItemBoxes places the code on row 0 across a codeSpan the caller chooses, qt and price on row 1 in columns 0 to 3, and the three facts on row 2 with the order number in column 5. It takes codeSpan as a parameter because the windows may stretch the code field differently. The staff window passes 5. The row-1 layout is what leaves columns 4 and up free for each window.

Some other small shared pieces fall out of this. clearItem empties the product, qt, price, unitPrice and stock, and deliberately leaves the order number, because the order stays open between items. ShowProductFacts fills in the unit price and stock from a db::Row, pre-fills the negotiated price with punit, and returns the Money so the caller can keep it. MakeOrderItemsGrid creates "gridItens" with SetupGrid and a QueryModel owned by the given owner. ShowSaleEntering flips the new and exit buttons against a list of widgets that are only active while entering. The header needs forward declarations plus db/Database.h for db::Row and initializer_list. Both windows then replace product_, edtQt_, edtPr_, lblPreco_, lblEstoque_ and lblPedido_ with itemBoxes_ members, and every reference to the old members needs updating. I still need to check the student window's grid placement and its remaining uses.

For tests, I'd pin down the object names (edtCodigo, btnProcuraProduto, edtQt, edtPr, lblPrecoUnitario, lblEstoque, lblPedido, gridItens) in both windows. I'd check the grid cells PlaceSaleItemBoxes uses, that clearItem keeps the order label's text, that ShowProductFacts fills in both the unit price and the negotiated price, and that leaving qt or price still reaches the window's event filter.